Tests that drive the main window through its menus can only pick a menu entry by its visible caption. Several tests already hold the entry's QAction, for example from the window's menu lookup, and should be able to choose that entry directly. The choice should still happen as a real user click on the opened menu.

Today the user-action helpers offer only chooseMenuEntry(button, caption). It scans button->menu()->actions() for a non-separator entry whose caption matches, then opens the menu and clicks the entry from inside the menu's own event loop. The print tests and the data-saving tests get the action from w().menuEntry(...), so they would have to go back from an action to its text, or keep using an older helper. I want to add an overload that takes the QAction*, declared beside the caption version along with a forward declaration of QAction. The caption version then just finds the action and hands it to this overload, so the reachability check, the timer-driven click and the closing of the menu live in one place.

Edge cases: the overload has to fail on a null button, a button with no menu, or a null entry. It also has to refuse an entry that is disabled or has no valid actionGeometry in the menu, which probably means it belongs to a different menu. Its messages should name the entry by captionOf(entry->text()), because the overload has no caption string of its own. Tests should check that a valid action gets clicked and that a foreign or disabled action is reported as a failure rather than clicked at a bogus point. The callers wrap the call in QVERIFY inside their helpers, so a failure marks the test failed and returns from that helper.